A voxel grid with zero width or zero height but millions of slices holds no voxels. Its distance field should then hold nothing, and every query should find nothing cheaply. Today `find_max_dt_seed` still walks every slice. It should return -1 for such grids without touching slice storage.

Both scans in `find_max_dt_seed` run over every slice from `depth` down or up and call `data.slice(s)` before the inner row loop. When width or height is zero, `wxh` is 0, so the inner loop never runs and no candidate can be found. The outer loop still runs once per slice: 20,000,000 times in the new test. It also asks storage for slices that, for an empty field, probably have no table or block behind them. That is wasted work and possibly an invalid lookup.

I'll guard both loops on `size > 0`. Then a grid of no voxels skips them, and both `max_index` and `result` stay at -1. Testing `size` rather than `wxh` covers zero width and zero height in one condition. I prefer this to an early return because the code between the two scans, including the `say` of `min_dt`, keeps running as before. The test should cover a 0×5 grid and a 5×0 grid. It should check that construction allocates nothing beyond the console, that `blocks` is empty, and that `find_max_dt_seed` returns -1.